In the commentary and disclaimer windows the rich-text control lets the user edit, but undoing edits is not dependable. The view cuts long paragraphs into parts and joins them again for its own layout, and these are not the user's edits, so undo should step back only through what the user typed, dropped or pasted, with Ctrl+Z and redo. Copying, dragging a selection out of the control and the X primary selection should also carry the control's own rendering of the selected text, as the copy command does, not the raw text of the view's parts.

Today the control keeps a QGraphicsTextItem on a plain QGraphicsScene, and the only undo is the QTextDocument's own stack. That stack records everything done to the document, including the view's cutting of long paragraphs (cutPart, cutTimer_) and the joining of parts for a new page. Even the long-document test has to loop over document.undo() to get back past those layout changes. Ctrl+Z as a user command cannot be built on that. Likewise, the item puts its own raw text into the primary selection and into drags, while copying already goes through selectionCopy, which joins the parts.

I want an edit history of the user's own inputs. A key press or input method edits at the selection, and a drop or a middle-button paste can edit anywhere. The document's undo stack is switched off. The natural place to catch these inputs is the scene, because it hands the user's input to the item. So the scene becomes a subclass that opens an input step in the history around delivery, and only while the item is editable. The scene needs the item and the history when it is built, so in the class I declare item_ and history_ before scene_, because members are initialized in declaration order. The history is owned by the item's document, so I don't need a separate lifetime. Undo and redo go through one undoOrRedo(bool). After either, keepTextInSight probably has to bring the changed text back into view.

For data, createMimeDataFromSelection becomes public and serves the clipboard, the primary selection and drags. The scene notices when the item claims the primary selection during delivery and replaces the item's data with the control's, but only if there is still a selection. A drag has to start from a press inside the selection. Whether a press there becomes a drag or stays a click is only known later, so pressedInSelection decides and heldPress_ keeps the press until then. The item's own drag would otherwise carry the raw text.

Tests should pin down these cases. Three Ctrl+Z presses undo the colour change but leave the view's relayout alone, for both short and very long text. A drag and the primary selection carry the same data as a copy. A middle-button paste and a drop can each be undone as one step.